Serial and USB-CDC card readers can today only end a swipe with a terminator of CR, LF or CRLF. Some readers send no terminator. Others put a preamble or postamble around each swipe, or end each track separately. With those readers, swipes never end or come out wrong. The serial service, like the keyboard-wedge service, should take the full set of framing settings in its device entry. That includes a swipe ending after a pause when no terminator comes. Unknown settings should still be rejected, and the error message should list every setting name that is accepted.

Right now the serial service parses a single framing setting, Terminator, through ParseSwipeTerminator. It builds a SwipeAssembler from settings_.terminator and passes every read straight to it with Feed. The only input hooks it overrides are OnBytes and ResetInput. Because the assembler has no idea when bytes arrived, it cannot end a swipe on a pause. That makes it useless for a reader that sends no terminator.

The wedge reader is switching to a SwipeFramer built from FramingSettings, and it gets its options from a shared ParseFramingSetting. I'll do the same here rather than add a serial-only parser, so both services accept identical setting names and wording. ParseFramingSetting returns true when it recognizes the key, and it fills in why if the value is bad. The caller has to check why after a true result. The unknown-setting message then adds kFramingSettingNames after the serial-only names, so the list stays correct whenever a framing option is added. OnBytes now gets the read time and passes it to the framer. InputDeadline returns the framer's Deadline, and OnIdle calls Idle so the base class can wake up and close a swipe waiting on a pause. ResetInput resets the framer. SerialSettings also needs its terminator field replaced by a framing field in the header, and the header comment should list the new settings.

Tests need to cover several things. Parsing "Terminator=None" must succeed, and a bad value for any framing key must return false with a reason. An unknown key must produce the combined list in the message. A CR-terminated swipe should still come through as before. A swipe with no terminator should arrive only after OnIdle is called past the deadline. After a reset, no partial text should be left behind.